A logo label can show its caption with shadow layers, a warp and a pen, but it has no rings around the letters, gradient fill, soft or see-through shadow, glow, or letter spacing. The label needs to hold these and redraw when they change, so a saved logo's look comes through the label intact.

The label header (TdxfLabel) keeps each look setting as its own member with a getter and setter: pen width, warp, warp amount, composite layers. A LogoLook now carries a LogoDecorations value, holding the edges, gradient, shadow blur and opacity, glow, and spacing. The label has no place to keep it, though, so Look() and SetLook() would drop it on the way through. Rather than add a dozen separate accessors, I keep one FDecorations member of that struct type. The type already defaults to "everything off" and has a defaulted operator==, so one setter can use StoreIfChanged and call update() only when the value really differs. That also keeps a new decoration field from needing fresh plumbing here.

In the implementation, Look() copies FDecorations into look.decorations, and SetLook() calls SetDecorations. Painting has to read the decorations through the look. A test should set a LogoLook whose decorations are not the defaults, read it back through Look() and check they are equal. A second check: setting an equal value triggers no repaint.